The score history cannot tell daily games apart by calendar date. Daily records need to store the date they were played for, compare dates so that later dates come first, and show a date like "13 Dec 2026" in the title and score list. Without this, replays of the same day cannot be told from that day's first game.

This dates file turns timestamps into "dd-mm-yyyy" text, and MakeTimestamp reads a date text such as "09 Dec 2026". Nothing gives a calendar date as a plain number. Daily records need that number, stored in a Best slot, to mark which date a game belongs to, and the title needs it to see whether the last daily game is ahead of today. A number in the form yyyymmdd grows with later dates, so ordinary integer comparison works. I read the fixed character positions of the text, uppercased, and match the month against MonthNames. An empty text means today's date from the platform. A month that matches no name, a day outside 1 to 31, or a year outside 1 to 9999 gives 0.

The reverse function, DateKeyText, checks each part and returns "?" for a number that is no date. It writes the day without a leading zero and the month in mixed case ("Dec"), as the platform's date text writes it. That is the form the title's "Your last daily game was 10 Dec 2026" note expects. A test should round-trip a known date, check that a later date gives a larger key, and check the 0 and "?" cases.